The statistics window reads every game from the history on the window's thread before it can show anything. With a long history, opening the window stalls the interface. The window should open at once, say that the games are being read, and fill in when the reading is done. Viewing the statistics should not freeze the program.

Today Reload opens a reader through history->OpenReader() on the window's thread and calls reader->Games() right there, so the window waits for the whole history before it paints. Opening that reader probably also runs the thorough page check that the writer needs, and a window that only shows games need not wait for that. I'll have the History read the games on a thread of its own and hand them back to a callback on the window's thread. The window keeps a counter of readings so that only the latest result calls SetGames; an older one that arrives late is dropped. While the game list is still empty, l_leer says that the games are being read. A Loaded() flag, set in SetGames, lets the benchmark and tests wait for the games to arrive.

The local reader is then needed only for OpenSelectedGame, so I'll open it lazily there. I'm also dropping the QSortFilterProxyModel and letting t_spiele use games_model directly. That probably means GameListModel has to sort itself. A test should check that the window paints before the games arrive, that it ends up Loaded, that a stale reading does not overwrite a newer one, and that opening a selected game still finds the right row.